When quillib is built without TagLib, scanning a music folder silently ignores the artist, album, title and genre tags in the files and falls back to names taken from the path. Tags should always be read where files carry them, with path names filling only the fields that are missing. Otherwise a library can come out wrong depending on how the tool happened to be built.

Today the TagLib includes, `read_tags`, and its call in `scan_music_folder` all sit inside `#ifdef QUILLIB_TAGLIB`. A build without that define compiles a scanner that only runs `names_from_path`. That is a silent difference in output, and the header comment even says tags are read only "when the builder is built with TagLib". I would rather make TagLib a hard dependency than keep the optional path. Keeping it would mean testing two behaviours and explaining to users why a scan lost its tags. The new `drive` mode also leans on scanning, so it needs tags to work.

So I drop the guards and keep the order as it is: names from the path first, then `read_tags` overwrites what the file provides. If `FileRef` is null, `read_tags` returns early and the path names stay. The length comes from `audioProperties` when it exists. The build files still need a look, so that TagLib is required and linked unconditionally and `QUILLIB_TAGLIB` no longer switches anything. I also update the header comment. A test should scan a tagged file and check that tag fields win over path fields. It should also check that an untagged or unreadable file keeps its path-derived names.